KlRenderTexture's clearing entry points (clear, fill, c_fast_clear, c_clear) run even when the module's import has failed or is still in progress. They then reach state that is not set up yet. Each of them should refuse with a clear ImportError and a traceback entry until an import of the module has succeeded.

The class can already be readied and reachable, for example through object.__subclasses__(), before start-up finishes. In that window, checked_clear goes straight to kl::dispatch_override and then into state.raylib, and c_fast_clear calls state.raylib.c_clear_background directly. c_clear reads self->render_texture and calls begin_texture_mode. None of them checks whether start-up has completed. The rest of the class is getting a shared guard, check_started(), which sets the ImportError and returns false. I'll put it first in each of these entries and attach the traceback entry for the entry's own qualname: kind.qualname in checked_clear, and the literal KLRT_QUALNAME in the two C entries. Each then returns before anything else runs.

The guard has to come before dispatch, because dispatching to a subclass override already touches names in state. Guarding only the Python wrappers would leave the native c_ entries open, so every entry gets its own check. A test should import the class while start-up is unfinished or failed, then call clear and fill, plus the native entries if they can be reached. It should assert an ImportError with this module's traceback entry, and check that nothing reaches raylib.